When a table file has one bad line, reading it stops at that line. A line with too many values or a value that will not convert throws. The records before it stay, everything after it is lost, and the user is told nothing useful. Lists edited in other tools, saved as UTF-8, cut short, or missing their header line come in half-read, and the program can then write that half back over the user's file. Reading should keep every line it can and name each line that did not read whole, with the cause, in Big5. Any command that would overwrite such a file should refuse and tell the user how to fix it.

Today readTableFile splits the text into runs and hands each run to its own RecordBatch::Part through sideBySide. fillPart wraps every line in a try and returns the row of the first failure together with the exception. readRecords then keeps the records up to the earliest failing row and rethrows. A line with more values than header slots throws listIndexError from fillRecord. An empty line becomes an empty record. A NUL byte silently ends the text. Nothing checks that line 1 is really a header. The caller gets a bare FileFingerprint, so it cannot tell a whole reading from a partial one.

The root cause is that one bad line is treated as a failure of the whole file, and the only outcome besides success is an exception. I want readTableFile to return a TableFileReading: the fingerprint, a list of LineProblem entries (a line number from 1 and a cause in code page 950), and whether the file had a header. It should throw only when the file cannot be read at all. A separate requireWhole lets every command that writes over the user's file refuse. It throws an Error built from problemsText, which names the file and the first three problems and counts the rest.

Skipping lines means a part's records no longer fill its row range without gaps. Rethrowing per part would not help, so RecordBatch has to change. startRecord drops its row argument and places the record at the part's first row plus the records already finished. A finishRecord call counts each record that completes. keep(parts) compacts each part's finished rows down with keepPart before the columns are resized. Per line, fillPart works as follows:
- Empty lines are skipped silently, since they hold nothing.
- A line whose value count exceeds the slots makes no record and is named.
- A conversion Error makes no record and is named with its message.
- A line with a different field count, counting a trailing TAB as a field, keeps its record but is named.
- So does a line with bytes that are not CP950. The cause says whether it looks like UTF-8, and the record is kept so a list saved by another editor still serves.

Each part numbers its problems from its first file line, and the outcomes are joined in part order, so the list stays in line order.

The end of the text needs its own care, in unfinishedEnd:
- If anything follows the last line after its break, a NUL stopped the split. That is named at the last line counted, at least line 1.
- If the last line has no line break after it, it was probably a write that did not finish. When there is more than one line, it is dropped and named.

The header line gets its own problems at line 1. If the header does not name the table's first stored field, the file is read as records without a header, using storedFields as slots, and hasHeader is false. Unknown column names, which used to be silently ignored, are now named as lost columns. An encoding problem in the header is named too.

Beyond this file, the header declaring these types changes, and openTableFile now returns an optional TableFileReading. Every caller that wrote back after opening probably still needs a look, to call requireWhole and to show problemsText. The tests should pin down the problem line numbers for each read case:
- A trailing TAB reads but is named.
- Fewer values keep the record but are named.
- More values drop only that line.
- Empty lines vanish.
- An unknown header name is a problem on line 1.
- A NUL mid-file is named.

The old case where a leading NUL meant "no lines, nothing changes" no longer holds, so I remove it.